When the role password setting is missing, or the settings file cannot be read, the host and the session setup go ahead with an empty password. The failure then shows up later as an unclear database role error. Instead they should stop at once with a message that names the missing setting or the unreadable file.

Right now HostSession connects with libpq first and only afterwards reads DORVA_ROLE_PASSWORD through plat::setting. That returns an empty string when the variable is absent. The same happens when SUPRIMENTOS_SETTINGS names a file that cannot be opened, because valueFromFile quietly returns nothing. The empty value is then passed to dorva.habilita_role, and the error that comes back points at the role rather than at the configuration. I'm adding a requiredSetting that throws when the value is empty, and making valueFromFile throw with the path and the file error. I'm also moving the lookup in HostSession ahead of the connection attempt, so a missing setting leaves no half-open connection behind.

SessionSetup also passes this password to enableRole, so it switches to requiredSetting as well. Other callers of plat::setting keep the lenient behaviour, apart from the unreadable-file throw. Whether they expect that throw still needs a look. The test should run the host with the role password taken out of the environment and SUPRIMENTOS_SETTINGS pointing at a nonexistent path. It should check for a nonzero exit and that the output names that path.